The field dumper relies on a separate namespace-level variable template, used in exactly one place, just to detect text fields. It adds indirection, and a reader has to look elsewhere to see what counts as text. Keep the check local to the dumper without changing what it logs.

Right now `kText<T>` is a variable template sitting between the `Fields` overloads and `Dump`. Inside `Dump::operator()` it picks the string-handling path, which sizes the text from `length`, or uses `strlen`, or scans to the double NUL when `length == kList`. Its only use is that one `if constexpr`. Having it at namespace scope makes it look like shared API, and a reader of `Dump` has to jump elsewhere to learn that only `char*` and `const char*` are treated as text.

I'll delete the template and write the two `std::is_same_v` tests directly in the `if constexpr`. The condition is identical, so the same field types take the text branch as before. If other code in the file uses `kText`, it will fail to build, so I still need to search for that. A test should confirm that `char*`, `const char*` and list-style fields dump the same as before and that non-text fields do not take the text path.